When the slow number conversion receives a value beyond the double range, it must give the signed infinity or signed zero that strtod gives. Today it decides between overflow and underflow from the sign of the exponent the number scan reports. That exponent is tied to the scanned significand rather than to the size of the number. Texts with hundreds of integer or fractional digits and a large written exponent can therefore be classed wrongly. The result must match strtod bit for bit for every valid text, however long its digit run.

In tovrel_convert_slow, std::from_chars handles every in-range text. When it reports result_out_of_range, the code runs tovrel_scan_number and returns HUGE_VAL when decimal.exponent is positive, and zero otherwise, with the sign taken from decimal.negative. The comment justifies this by saying the significand has at most 19 digits, so an overflow needs an exponent of at least 289. That ties the test to how the scan truncates and positions its significand, not to the number's magnitude. With a long integer part and a negative written exponent, or long leading fractional zeros and a positive written exponent, I don't trust the scanned exponent's sign to separate overflow from underflow. Probably saturation or digit dropping in the scan also shifts it.

The quantity that does separate them is the power of ten of the first nonzero digit. An overflow needs it at 308 or more, and an underflow needs it at -324 or less, so its sign alone decides. I'll compute it directly from the text. Count the integer digits after skipping leading zeros. If there are none, count the zeros after the decimal point. Then add the written exponent, which is found by scanning for 'e' or 'E' and accumulated with the same tovrel_exponent_saturation cap the scan uses, so huge exponents don't overflow. Changing tovrel_scan_number would touch the fast path too. A small local helper keeps that path as it is. An all-zero text returns 0, which never reaches here anyway because from_chars gives zero in range. The sign comes straight from text[0] being '-'. The comment needs to describe the new criterion.

Tests should compare bits against strtod for the hard cases. These include a long integer part with a negative exponent that still overflows ("-1" followed by 700 zeros "e-300") and one that underflows ("1" followed by 700 zeros "e-1024"). They also include long fractional zeros with a positive exponent, a zero significand with a huge exponent, and ordinary near-edge values like "123.456e306" and "-0.00123e-321".